When a print job to a CUPS queue is refused, the error we raise only says "lp ended with status N". The clerk can't tell from that whether the printer doesn't exist, is disabled, or something else. The error should carry lp's own explanation, such as "lp: The printer or class does not exist.", while still naming the queue.

Right now submitRawJob spawns lp with the job piped to its stdin. If lp exits non-zero, it calls fail with only the exit status, or -1 when lp did not exit normally. lp's standard error is never captured, so the reason it gives there is lost. I want to catch lp's stderr in an anonymous memory file (memfd_create with close-on-exec) and dup2 it onto STDERR_FILENO. After the wait, I read the first line back with pread from offset 0, trim trailing CR and spaces, and use it as the failure text. If lp wrote nothing, the status message stays as the fallback. A second pipe would risk lp blocking on a full stderr while we are still feeding stdin. A memfd has no such problem and can't fail us if it's missing. If memfd_create fails, the fd is negative, nothing is redirected, and the old message stands. The fd must also be closed on the spawn-failure path.

In the test, the fake lp script should print lp's real refusal text to stderr whenever LP_EXIT is set. The test then checks that the description contains that sentence, on top of the existing kDeviceIoError and 'shop' checks.